Test fixtures that need a PROJECTS table each create it themselves, with column sets that differ from fixture to fixture. The schema should come from one shared place, so tests can't drift from each other or from the real table. Fixtures should just seed the rows they need.

Right now this fixture's SetUp runs createCaseTables, then creates PROJECTS itself with ProjectID, ProjectName and ProjectType columns, then inserts three rows positionally. Another fixture built on LinkageRunDb also creates its own PROJECTS table, but with only ProjectID and ProjectName. The same table is defined twice, differently, by hand. Since the shared setup is probably going to create PROJECTS for every test database, a second CREATE TABLE here would fail because the table already exists. The fixtures should only insert rows.

I'm dropping the local CREATE TABLE and naming the columns in the INSERT (ProjectID, ProjectName, ProjectType). A positional VALUES list would silently break if the shared schema ends up with more columns or a different order. I need to check that the shared definition includes ProjectType and a primary key on ProjectID, and that it runs before this SetUp. The existing tests that read projects 1, 3 and 7 should still pass unchanged.